The plot renderer takes the current plot number, the series, the class table, the scales and the pixel geometry from process-wide globals. That ties every redraw to one shared state. Tests have to reset those globals by hand, and nothing can draw a plot from tables it owns. I want each drawing call to say which plot and which tables it works on. A redraw should take those tables from its caller, with the output unchanged. That way the window and the tests each pass in their own tables, and what a redraw reads and writes is plain from its signature.

Right now every drawing routine looks up its context on its own. A small helper `serie()` returns `record_store.serie_courante`. `vers_pixel`, `taille_relative`, the axis routines and `trace_serie` then index `plot_scales` and `plot_frame` with it. `trace_serie` also reads `class_table.largeur_classe` for the class-series offset, and `positions` reads `record_store.nb_points`. `trace_image` writes plot n's geometry straight into `plot_frame`. `redessine_graphe` sets `serie_courante` and calls `lit_echelles` on the global scales. So the plot number travels through a global that is set at the top of a redraw and read deep down. The tests show what this costs: each fixture resets `nb_points`, `Tau`, `C0` and the colours by hand, and the window test builds a whole form to get a clean state.

I'll bundle the read-only view of one plot into a small value: plot n, a const reference to its scales, and a const reference to its frame. Every geometry and stroke routine takes that, and `serie()` goes away. The axis routines no longer need echelle and pas passed in, because they can read `echelles.echelle_x[s]` and `pas_x[s]` from the view. For the redraw entry point I need a second bundle holding the mutable tables. It has the store, because `serie_courante` is still written. It has the scales, because `lit_echelles` fills them, and the frame, because `trace_image` sets plot n's size and origin. The class table goes in as const. `dessine_graphe` and `trace_serie` take the store and the class table explicitly as well.

I could just pass the globals' addresses down one by one, but then every signature grows four or five parameters, and the split between read and write stays hidden. Two bundles state it: the view is const, and the redraw bundle documents what gets written. I'm keeping `serie_courante` written, not dropped, because other code probably still reads it after a redraw. That needs a look.

A few details need care. `trace_image` has to write the frame before it builds the view. The view holds a reference, so it sees the new values either way, but doing it in that order is clearer. The batched path of `trace_serie` keeps a static vector of points. That is only reused storage, cleared on each call, so the results do not depend on it, and I'll say so in a comment. The fallback to `trace_serie_simple` runs on a conversion exception or when the fast path refuses, and it must get the same view and store so it draws the same pixels. For the window, some callers may only be able to produce the target image after `lit_echelles` has succeeded. So I'll add an overload that takes a callable returning the image, and make the plain overload forward to it.

The header then has to include the class-table, record-store, frame and scales headers itself, since its types appear in the signatures, and the .cpp can drop them. Every caller of `redessine_graphe`, `trace_ligne` and the axis routines has to change. Probably that is just the window code, which still passes the globals for now, plus the tests. The test fixtures can wrap the new call and move their shared pixel and error helpers into support headers. One fixture narrows a pixel count to `std::size_t`, which suggests its shared count helper now returns that type.

Tests should pin down that the images are pixel-for-pixel the same as before, for both plots, for the simple and batched drawing, and for the red Tau/C0 lines on plot 2. They should check that a redraw leaves plot n's frame geometry and `serie_courante` set as before, and that the thickness is still read at every redraw.